The IFCX reader currently counts its work twice: once on a separate meter object and once on the expansion budget. Because of this, callers have to build and pass both. Work counting should live only in the expansion budget, so there is a single limit, a single refusal path and a single message.

Today `build_scene` takes both a `core::ExpansionBudget&` and a `Meter&`. Every node visited, every child walked and every element read takes a step from the meter, so a read can fail on the budget, on the inheritance budget or on the meter. `compose` and `Resolver` are being moved to charge `budget.take_work` and `take_step` instead of the meter. The resolver also drops its `metered_out_` flag and checks `budget_.passed()` instead. The scene builder's declaration should follow the same path: drop the `Meter&` parameter and the meter header, and say in the comment that steps come from `budget`'s work. The failure cases then become just the budget and the inheritance budget.

I am not adding a thin wrapper around the meter, because that would keep two sources of truth. The definition of `build_scene` and its callers still need a look so they pass the same budget through to `compose` and `Resolver`. A test should pin down two things: a document that is too large for the work budget fails with the budget's message from each stage, and a document within limits builds the same scene as before.